When a page is held by someone else, the holder read only reports the holder's status, user and the time the hold began. Nothing says whether that holder is still active, so a hold left behind by a session that died looks exactly like a live one. The holder read should also report when the holder was last known to be alive and how many seconds ago that was, on both SQL Server and Oracle.

Today the HolderSince statement reads three columns from pagerelease for the page's key (EduOrSupCode, PageNo, pagedate). On SQL Server these are status1, userid and HeldSince. On Oracle they are status, userid and HeldSince, formatted with to_char. HeldSince only says when the hold began. An old hold may belong to a user who is still working or to one whose program has gone. To decide whether a hold is stale, the caller needs a liveness time, which is the HolderAlive column, and how old that time is.

I want the age computed by the database, not by the workstation. Workstation clocks can differ from the server's and from each other, and HolderAlive is probably stamped with the server's clock. So SQL Server gets datediff(second,HolderAlive,getdate()). Oracle gets round((sysdate-HolderAlive)*86400), because date subtraction there gives days. On Oracle, HolderAlive itself is returned through the same to_char format as HeldSince so the two read alike. On SQL Server it is returned raw, like HeldSince. Both new columns go after the existing ones, so code that reads the first three columns keeps working.

I still need to check three things. Something must keep HolderAlive up to date while a page is held. Rows written before that exists will probably have a null HolderAlive, so both the time and the age come back null, and the caller must not treat that as zero seconds. The callers of HolderSince must read the two new columns. The statement test should pin the exact text for both dialects, including the new column order and the unit conversion.